The commands that act on a single chosen item (copy a file into a folder, delete a folder, delete a file) have no tests of their own, so their user-facing behaviour can drift unnoticed. That behaviour covers which chooser titles appear, which sound plays, when the app beeps, what the confirmation box says, whether an existing file is ever replaced, and which item is remembered as the last selection. I want one scenario that exercises these commands end to end and fixes that behaviour in place, because users depend on a copy never overwriting anything and on a delete always asking first.

The item-operation fixture already tests long copies and the other platform's commands. The commands reached through _FichierCopiFile_Action, _FichierEffDoss_Action and _FichierEffFich_Action are not tested directly. The fixture gives me what I need: a temporary tree with file, dir and abs helpers; a responder that queues chooser picks with PushItem and alert answers with PushButton and records each shown dialog; a beep counter; and the SoundClip play log. The commands are probably disabled unless the app is idle, so the scenario starts with Event_MenuBarSelected to bring the menu into its idle state.

For copy, I queue the source file and then the destination folder. I check that the file arrives, that the play log holds only "Bop.wav", that DerEltSelect becomes the source item, and that the second dialog's title is L::Txt_ChoisirDossDest(). The key rule is that copy never replaces anything. I put an "old" file at the destination and run the copy again. The content must still read "old", and the only reaction should be a single beep. I check that through the beep counter and do not add a second entry to the sound checks.

A cancelled chooser is the next edge case. If I queue nothing, the responder presumably answers the chooser with a cancel. The command should still return true, show exactly one dialog and then stop, and leave DerEltSelect on the previously remembered item. I count dialogs before and after so the check does not depend on how many came earlier.

Folder deletion is the hardest case. The confirmation box should carry L::Txt_SurEffElt() as its message and the folder path with a trailing "/" as its explanation, and a beep should come before it. To cover partial failure I chmod one nested file to 0444. On POSIX that alone does not stop an unlink, so the code probably treats a read-only item as locked and skips it. I need to confirm that in the delete routine. Then the free file must be gone and the locked one must survive. I expect two beeps in total, one before the box and one for the failure, measured against a baseline. I clear the play log first and check that it stays empty, so no success sound plays after a partial removal.

File deletion should leave things alone when declined. After Cancel the file still exists, no sound plays, and DerEltSelect still names the chosen file, which means the item is remembered even when nothing happens. Accepting removes the file and plays "Whit.wav". All of this goes into one test, because each step builds on the files and remembered state of the step before. I give it its own section comment beside the existing ones and do not touch the other tests.